When an error occurs during rendering, or when Stop() is called, the render engine can hang. The audio thread may keep waiting for a video frame that will never arrive, so it never exits. An error or a stop should make both worker threads finish promptly.

Right now SetError takes stateMutex, records the first error and sets stop, and Stop() sets stop and then joins vthread and athread. Neither one touches the muxer. If the video side fails, or is told to stop, the audio side can be parked inside the muxer waiting for a picture to pair with. Setting a flag does not wake a thread that is blocked, so it never notices the flag and the join in Stop() probably never returns. The fix is to call muxer.Wake() after stop is set, in both places. I still need to check that the muxer's wait loop re-checks the stop condition, or aborts, once it is woken.

In SetError I release stateMutex before waking. That avoids holding two locks at once and keeps the muxer's own locking independent of stateMutex. In Stop() the wake has to happen before the joins, otherwise the join can block first. Waking after stop is set matters: a wake that comes before the flag is visible could be missed. I prefer an explicit wake over a timed wait in the muxer, because polling would add delay and burn CPU.

A test should force an error on the video path while audio is blocked, and separately call Stop() mid-render. In both cases both threads should join and the first error should be kept.